Saving into the first free slot can still write over another program's save. The slot is checked again just before writing, but another program can change the folder between that check and the write. The check and the write should happen with no other program's change able to come between them. A slot whose folder is busy should be passed over. Any reason a folder could not be claimed should reach the caller so it can explain a failed save.

Today WriteToFreeSlot walks slots from `from` by `step`. It skips a slot that SlotIsFree reports as taken, checks the slot again with a fresh ListedFolders, and then calls write(slot). That second check narrows the race but does not close it: another program can create the file after the check and before the write. The fix is to take the folder's lock, a FolderLock on the parent directory of the slot's resolved file path from SlotNames (or "." if that is empty), before the second check. The lock is held through the write. I pass it to the callback so the write can rely on it, probably so the write does not try to take the same lock itself. That callback signature change means every caller and write function has to be updated.

If Take does not return kYes, the slot counts as refused, the same as a failed write, so kMostRefused still limits the search. When the result is kBusy, I replace the reason with a message saying another program is changing files in that folder. The first reason found goes into the optional lockWhy, which is left alone if it is null or already filled, so the caller can explain why nothing was saved. Tests should pin down that a held lock makes the search skip that slot and report the reason, and that a slot taken while the lock is waited on is not written over.